Tests that log in against the demo server each build the same login details by hand: TCP on, box off, the local address with the port, the box directory, user REG, password 1. Other tests hand-set the same logged-in session. These copies drift and clutter the tests. The demo login should be written once and shared.

Right now the server forms test fills a LoginDialogFields field by field before RunLoginSequence. It sets TcpChecked true, BoxChecked false, HostPort "127.0.0.1:" plus the port, Dir as Utf8ToWin of the box path, User "REG" and Password "1". The options form fixture does a similar thing on the Session: UserName "REG", a hand-built Credentials string, LoggedIn true and a DataStamp. The account is the same each time, so each copy is one more place to change if the demo credentials move. I'll put this in a shared test support header. One helper takes the port and the box path and returns the fields. Another marks a session as logged in.

I'm keeping the helper as a function that returns a value instead of a fixture base class. Only the options tests have a fixture, and a plain function fits both. It has to set exactly the fields the old code set, including the Win1251 conversion of Dir, or the login outcome could change. The existing assertion that the outcome is LoggedIn already pins this down. The options tests still need to see the same session state after MarkLoggedIn, including the stamp those tests may check.